The Text page of the tool palette has no button for setting the size and format of new texts, so that dialog can't be reached from there. Add a push button that opens it. The button must not be listed as a drawing tool.

The Text page of kPalette currently holds only toggle tool entries built with T(...), such as "b_text_text", "b_text_x" and "b_text_y". I want a "Textsize" button that opens the dialog for the size and format of new texts. Its command is "z_d_textsize" and its tooltip is "Size and format of new texts". It is a dialog, not a tool, so I write it as a full initializer with B::kPush rather than through the T helper, which is probably meant for toggles. I place it right after the rotation entries.

Adding it breaks one assumption. tool_names() builds its list from every palette entry with a non-empty command, so the dialog would show up as a tool. I change that filter to take only commands that start with "b_", which seems to be the naming rule for tools. The test changes to match: an entry is a kToggle when its command starts with "b_" and a kPush otherwise, and it still has to be a known command. I also need to check that "z_d_textsize" is really registered in the command table, and that tool_names() no longer includes it.